When the mDNS browse channel closes, the mesh browse loop cannot tell this apart from a timeout, because both arrive only as error text. As a result it keeps polling a dead channel as if it were merely quiet, and only browses again after many empty polls. A closed channel should trigger a new browse right away. Searches that keep ending should be retried once per browse period rather than spun.

Today the result type carries an error as nothing but its text. `wait_next` fails with "timed out" or "browse channel closed", and `Mesh::browse_loop` counts every failure as a quiet poll. It only restarts the search after `kQuietPollsBeforeRebrowse` of them. A closed channel answers at once, so the loop works through those polls against it for nothing. I could compare the text against "browse channel closed", but that ties control flow to wording meant for pages and logs. Instead I give `Error` a small kind beside the text: `failed` as the default, plus `timed_out` and `closed`. I add a `fail` overload that takes the kind and an `error_kind()` accessor on both `Result` forms. Existing `fail(text)` callers keep working unchanged. The queued and scripted channels, and the test fake, then report their kinds.

In the loop, a closed result rebrowses immediately. If the previous result was also closed, meaning the new search ended too or browsing failed, I sleep one `browse_wait` first so the loop cannot spin. Tests should pin down two things. First, a closed channel is polled once and browsed again with no sleep. Second, repeatedly ending searches sleep exactly one period per later retry.